When a file is replaced, the replacement currently gets the owner of whoever runs the program, not the replaced file's owner. A file owned by another user or group can end up with different ownership. The replacement should keep the original owner and group where the system permits.

Today replaceFile writes the new contents to a fresh descriptor that presumably gets swapped in over the target. It already carries some metadata over. FM_PRIVATE forces mode 0600. Otherwise, when the target existed, it copies the old st_mode & 07777 with fchmod. Ownership is never carried over, so the new file belongs to the calling process's uid and gid. Run as root or by a group member, that silently changes who owns the file. I'll fchown the descriptor to old.st_uid and old.st_gid whenever the file existed, in both modes.

fchown usually fails for a non-root caller. I ignore the result instead of folding it into ok, because keeping the owner is best effort and shouldn't abort the write. I call fchown before fchmod, since a chown can clear setuid/setgid bits. Doing it first lets the copied mode survive. In FM_PRIVATE mode the 0600 from the earlier fchmod still applies after the chown. A test should pin down that mode and owner are kept, and that a failed chown still leaves the write succeeding.